Initializing the kernel today brings up only the object, controller and platform services and registers only the base classes. Anything that needs materials, images, file loading and saving, preferences, actions, animation, nodes, the scene tree, cameras, lights or variant sets finds no service and no class behind it. One initialization call should make the whole kernel usable. Every one of these services, and the material and scene object classes, should be available as soon as it returns.

Right now `zkKernelServices::initialize()` runs a one-shot lambda that registers the spectrum and int-vector types and the base classes, then calls `startServices()`. That function hands `zkObjectService`, `zkControllerService` and `zkPlatformService` to the factory, each parented to `owner`. Nothing else gets registered, so callers asking the factory for the other services get nothing. The material and scene object classes are also never known to the object manager. The fix is to register the material and scene classes in that same guarded block, before `startServices()`. A service may look up those classes when it is created or first used, and the guard keeps a second `initialize()` call from registering anything twice.

Then I register the material, image, file I/O, preferences, action, animation, node, tree, camera, light and variant-sets services the same way as the existing three: constructed with `&owner`, so they live as long as the other kernel services. I add them after the existing ones rather than reorder anything. I still need to check whether any constructor depends on another service already being registered. The image and texture classes have their own `registerTextureClasses()`, and I need to confirm whether `registerMaterialClasses()` already calls it or whether it has to be called here too. A test should initialize the kernel and check that the factory returns every new service. It should also check that material and scene objects can be created, and that calling `initialize()` twice changes nothing.